The save copies each working detail table into its definitive table from a hand-written list of fifteen tables. That list gives the working table name, the control value's count and the last data column for each one. Other code keeps its own copies of the same facts: the installer's empty-text table list and the return-deletion order. When a detail table's layout changes, someone has to remember to update every one of these lists. The save should instead get its copies from the schema's table layouts. It must keep the same fifteen tables, the same values, and the clean-up still running after the first four.

Today the header declares a constexpr array kCopias of fifteen TableCopy entries. Each entry holds C-string names plus iIndice, iCampoInicial and iCampoFinal. grabaDetalles copies entries 0 through 3, calls limpiaTipoNoDeclarado when tipoRenta is 1 or 2, and then copies the rest. All of these numbers are typed by hand. They duplicate what the schema already knows about each detail family's definitive and working tables. The same kind of hand list is also being replaced in the installer's tablasCadenaVacia and in BorraDeclaracion, and both of those now walk schema::detailFamilies().

I am replacing the array with a function copias() that returns a const std::vector<TableCopy>&. The function is defined elsewhere, probably building the vector once from schema::detailFamilies(). It takes each family with data columns and skips the older trust table, F7712FIDEICOM, which only a sent return shows. Because the names now come from the schema, sTabla and sTemporal become QString, so constexpr and <array> go away. The clean-up position becomes a named constant, kCopiasAntesDeLimpiar = 4. I keep the split as a count instead of tagging tables, so grabaDetalles can run a single loop and call the clean-up when the index reaches that count. This relies on the derived order putting dividend, foreign, ITF and withheld-tax first. The header comment states that assumption.

A test should pin down the exact set of fifteen tables, each with its working name, iIndice, iCampoInicial of 0 and iCampoFinal, all matching the old values. Tables are found by name, so the order of the later ones is free. The first kCopiasAntesDeLimpiar entries, however, must be the four tables that come before the clean-up. I still need to check that detailFamilies() orders those four first, and that the derived column counts really match the hand-entered ones.